Choosing a file that never ends, such as a device like /dev/zero or a huge disk image, makes the pattern transfer read it without limit into memory. The transfer should instead refuse the file up front, show a message naming the file, and send nothing to the device.

Right now SendPatternFile calls ReadWholeFile on the chosen path with no ceiling. A device that never reports end of file, or a huge image picked by mistake, just keeps growing the buffer until memory runs out, well before any check on data.empty() or on record alignment. I'm giving ReadWholeFile a maximum size and passing a generous ceiling from the transfer, 256 MiB, which the comment sizes at over two weeks of records at 9600 baud. Asking for the file size first would not work for /dev/zero, so the read itself has to stop at the cap. Because the read's error text already becomes outcome.strFailure, I don't need a new failure path. ReadWholeFile's other callers probably need a look to see whether they want a cap too.

The test points the transfer at /dev/zero. It then checks that the transfer never starts, that exactly one message box appears and that it names the path, and that nothing is written to the device.